The two-thread band split jumps all the way to whatever the last frame's timings suggest. When one frame says little about the next, for example when a third busy thread moves between cores, the split swings far off. It should follow the measurements more gently while still converging on the right share.

Right now `BandBalance::measured` computes each thread's time per row and sets the upper share straight to lower / (upper + lower). So the split follows the last frame without any smoothing, which the header comment defends with the 0.88 frame-to-frame correlation. I want it to move half way from the current `upperShare_` to that target each frame. On well-correlated frames that does about as well, and a misleading frame pushes it only half as far. I prefer this fixed halving over a tunable smoothing factor because it is simple and needs no extra state. The guard against zero rows or non-positive times stays the same, and the header comment needs rewording.

The test in `theFasterThreadTakesMoreRows` has to change. One measurement no longer lands on 200 of 300, and the "rows taken, not rows given" check that expected 100 in a single step no longer holds. Instead I drive frames in a loop, measuring times on the rows each band actually had, with the lower thread taking twice as long per row. The first frame should give 175, half way from 150 to 200. After 12 frames the gap to 200 has shrunk enough that it rounds to 200. The stalled-thread checks that follow start from that state, so their expectations probably need another look.